When a picture uses only a handful of the 256 index values, the translator still reads it by the file's own values and its palette as stored. I want an option to treat the picture as compacted: the values that actually occur are renumbered by rank, with a matching palette and a colours-used count equal to that number. The result should match translating an explicitly compacted copy of the file, without having to write that copy first.

Today work_image holds the input bytes, the header and an index_map keyed by the file's pixel values. first_input_pixel reads the byte at the pixel offset directly, and palette reads go through input_byte_or_zero at palette_offset. The used-count rule reads the colours-used header field. Under compaction all of these have to speak of ranks. So I am adding a value_compaction member to work_image. When it is active, a new input_palette_byte returns its ranked palette, first_input_pixel returns its first_pixel, and colors_used_read gives |S| in place of the field. These accessors keep callers from branching themselves. The existing paths are still used when compaction is off.

I considered rewriting the pixel rows into a ranked copy. It is cheaper to renumber in the transform pass. transform_pixels maps the ranked plan back onto file values through the rank table, and it reuses the compaction's counts for the draw tables. The test should translate each form with compaction on, then translate the literally compacted file with it off, and require identical refusals and output bytes. That covers in-place 8-bit files, RLE and core headers. Entries beyond the stored palette should read as black.